Every WebSocket connection subscribed to the same chain event re-frames that notification itself and copies the whole body into its own send buffer. With many subscribers on busy chains, this wastes CPU and memory per event. The wanted outcome: each notification is framed once and the same bytes are shared across all connections. Each connection adds only its own subscription tail.

At the moment the websocket code's append_frame builds the frame header from the full payload length and copies the payload into each connection's output string. So a head or log body that goes to a thousand subscribers is framed and copied a thousand times. The only part that differs between connections is the tail, ",\"subscription\":\"ID\"}}". Because add always makes ids of 34 characters ("0x" plus 32 hex digits), every tail is the same length. That means one header can state a payload length that counts the head, the body and a fixed-size tail before any tail exists. I'm naming that size once, as kSubscriptionIdSize, and using it in add as well, so the two can't drift apart. The frame is built on the node's thread in look(), stored in ChainEvent as a shared string, and gather-written by each connection with its own tail after it.

Edge cases are the three length forms: under 126, up to 0xffff, and the 64-bit form. The length being encoded is the total including the tail, not the bytes actually in the prebuilt string. A test should cover a small body, one around 1000 bytes, and one around 70000, append the tails of various ids, and check that the header length matches the frame's real payload size. It also needs to check opcode 0x81 with no mask.